When the basic environment check fails, compiler tests currently skip quietly, so a broken build can look like a passing one. A failure should be reported with a clear message. Tests also need to reach the directory where each compile ran, to inspect the files it produced.

Today REQUIRE_ENVIRONMENT() calls GTEST_SKIP() whenever EnvironmentReady() returns false, with the note "the predefined environment is not entered yet". That fit while the predefined environment was incomplete. Now a program declaring an Integer ought to compile, so a false result means a regression, and a skip hides it. I will turn the macro into ASSERT_TRUE(EnvironmentReady()) with a message saying that such a program does not compile. Because it uses ASSERT, the failing test stops at once, as the skip did, but it is counted as a failure. EnvironmentReady() caches its result in ready, so the check stays cheap to call from every test.

Next, the Compiled struct keeps rc, out, error, code and ksa, but not the run's directory. Tests that want other output files of a compile need it. I will add a dir string and copy run.dir into it inside Compile. That relies on the run result already having a dir field, which still needs a check. A test should pin down that c.dir names the real directory the compile ran in.